The command-line `diff` of a parameter file against the device prints a bare list of `[Section] Key: device X, file Y` lines. Values appear in raw file form without units, and nothing shows which circuit page a difference belongs to. The main window's comparison shows the same differences grouped under the circuit page, with values and units as the page displays them. The CLI should match that: group differences under a heading per page (for example "Kreis 1:"), show values with their units, and keep the count on stderr.

At present the CLI diff test expects output built from `FormatFileFloat(before)` for `T_User0 Max` and from the raw profile string for `EG_User Ho`. Those are file-format values with no unit and no page grouping. The main window is gaining a comparison view that takes its rows from `edit::CompareParameterSets`, with localised headers from `LoadText`. The CLI diff should probably go through that same comparison so the two never drift apart, rather than keep a second, hand-built formatter. I still need to check how the CLI command prints rows and where the page headings come from.

The expectations change accordingly. The first section now begins with "Kreis 1:" and then `[T_User0] Max: device `. The device-side value is whatever the page formatting gives, so the test only anchors its prefix with `rfind(..., 0)` instead of computing it. The file side reads `333.5000 °C`, which shows the page's precision and unit. It sits directly before `[EG_User] Ho: device `, which means the gas input section follows under the same heading.

The test should also check that stderr reports "2 differences", so the count stays correct after grouping. The Ready-flag case matters as an edge: each `Med_UserN` belongs to a different circuit, so I expect two headings, "Kreis 1:" and "Kreis 2:", each with one line. Ready is a plain integer, so it prints as "1" and "0" with no unit. Those two lines can be matched exactly.